The param-shortcut test reaches the Expression module's expression text through the generic indexed field lookup. Modules are becoming concrete per-kind classes. The test should address the expression parameter directly on the Expression module, so it stays readable and keeps compiling as generic field access changes.

Today the test adds a kExp module as a plain SynthModule and sets its text with `SetParamText(*source->Field(0).expr, "0.375")`. That leans on the generic field table: it assumes field zero is the expression and that it holds an expr pointer. Now the type table builds each kind through `Create<ExpModule>`, so what `AddModule(kExp)` hands back is an ExpModule. The cleanest route is to cast it and pass its `expression` member straight to SetParamText. I only do this for the module whose text gets set. The second kExp module only takes links, so it can stay a SynthModule pointer.

I also need to include the header for the Expression module. Other tests are being updated the same way for AmpModule's `amplify`. What the test checks does not change: the single-item texts must still match the stack machine for 0.375.